Moving a file into the Trash fails outright when the home folder sits on a file system that cannot create a file without a name, which some network file systems cannot do. The Trash record should still be written in that case, and a failure while writing it should leave no stray record behind. Separately, the clean-up of Trash records left without their file misreads a record whose Path is malformed (a cut-short escape, non-hex digits, or no Path at all). Such records must be kept, and lowercase hex escapes must match like uppercase ones.

Today a move into the Trash writes its restore record by first creating an unnamed file in the info folder, then writing and syncing it, and finally linking it to its `.trashinfo` name. The existing fault cases already cover write, sync and link failing at each of those steps, and in every one the move fails with that error and leaves no record. What the current code cannot handle is the create step being refused with EOPNOTSUPP. That is how a file system without nameless files answers, so on such a home the whole move probably fails, even though nothing about the move itself is wrong.

The fix I want is a fallback. When creating the nameless file returns EOPNOTSUPP, the record is written directly at its final name instead. I am choosing this over dropping the nameless path altogether because that path is what keeps a half-written record from ever appearing under its real name, and I want to keep that guarantee wherever the file system offers it. The fallback has to keep the same contract as the main path. If writing or syncing at the name fails, the partly written file must be removed, so the result still matches the "leaves no record" rule the table of failure cases checks. The name also should not silently replace an existing record, though that needs a look against how the nameless path handles a name that is already taken.

For the tests, I extend TrashKeepsRestoreInformation. A FileFaults hook refuses only the first "create" on the info path, with the clock pinned so the record text is predictable. The test then checks three things: the hook fired, the record's bytes are identical to the ones the normal path writes, and the file really moved. In the failure table I add a row where the create is refused and the following write fails with ENOSPC. That row must report ENOSPC and leave nothing in the Trash.

The second problem is in RemoveTrashRecordsWithoutFile, which reads each record's Path line, decodes it, and compares the result with the origin. Right now its percent-decoding probably does not reject bad escapes. A lone "%" or "%4" at the end could read past the string or be dropped. "%zz" or "%z4" could decode to some arbitrary byte. "%4z" could be taken as "%04" followed by "z". Any of these can make a foreign record look like ours, and then we delete another program's data. The rule I want is simple: a Path that does not decode cleanly names no file of ours, so the record is kept. A record with no Path line at all is kept for the same reason.

Hex digits should be accepted in either case, so "%2f" decodes the same as "%2F". Other programs may write either form, and the spec does not require uppercase. Keeping a malformed record must not stop the scan either. The remaining records are still read, and those that truly match are removed.

The new test writes a set of records into the info folder whose names all pass the name predicate. The first carries the exact encoded Path of an origin containing a control byte. The others have broken escapes appended, the "%4z" case built from a shorter origin, an Origin line in place of Path, and a copy whose last slash is spelled "%2f". After the clean-up, only the exact record and the lowercase-hex record are gone, and every malformed one remains.